Whether a document holds unsaved changes is pushed into window captions through a separately installed service. That means every program setup, windowless or not, has to wire up a host just to show a changed mark. Documents should carry their own changed state. Their views should follow it directly, so the services bundle no longer needs a dedicated host for it.

The services bundle now carries a changedMarkHost pointer, and installing the services swaps it in through SetChangedMarkHost. The windowless set gives it a NullChangedMarkHost. In the editor, EditorDocumentFileHost doubles as a ChangedMarkHost and implements showChangedOf. The Document class is moving to a private changed_ flag. That flag is read through isChanged() and set only by MarkDocumentChanged and MarkDocumentUnchanged, and views subscribe as document listeners. Once that is in place, the global host is redundant. It also ties the changed mark to whatever host happens to be installed, not to the document's own viewers. So I remove the member, the null host, and the include of core/document_changes.h from this header. I am not keeping the pointer around as an ignored slot. Leaving it would invite callers to keep setting it.

Other places need to change too. InstallServices and WindowlessServices::set drop the field. The editor's installation stops assigning documentFiles to it. EditorDocumentFileHost loses its ChangedMarkHost base and showChangedOf. Code that wrote doc.changed directly, including tests, moves to MarkDocumentChanged and isChanged(). A save test should pin down that a document no window shows comes back unchanged after saving, and also unchanged after it is read back.